Checking whether an Ogg file is cut can take far too long on some inputs. The check tries every "OggS" start in the last block and follows pages from it to the end, so a block packed with starts whose chains all break re-walks the same pages again and again. It should cost about what following one whole chain costs, and its verdicts should not change.

Today `OggCut` scans the tail block byte by byte. At each "OggS" it calls `FollowPages`, which walks page by page to the end of the block and reports kBroken, kCut or kWhole. A cut or whole chain ends the search, so only broken chains let the loop go on. Nothing is remembered between calls, though. When many starts feed into the same run of pages, each one walks that run again. That makes the work quadratic in the number of starts, and a crafted block can make it very large.

My plan is to keep one `std::vector<bool>` the size of the block, shared across all the calls. `FollowPages` marks each page start it passes. If a start is already marked, it returns kBroken at once: the chain that marked it was followed to its end and must have been broken, or the scan would already have returned. With this, each byte position is followed at most once.

I still need to confirm one thing. The verdict on the rest of a chain must not hang on the pages before it. If the `ended` map carries serials from earlier pages, a shorter suffix could in principle judge differently.

The vector costs one bit per byte of the block, which is fine. The cut check for fewer than `kPageHead` bytes left and the memcmp logic stay as they are.

Tests should cover three things. First, a block of very many overlapping broken chains should finish quickly. Second, cut and whole verdicts should be unchanged when they come after broken starts. Third, a start that joins an earlier chain partway should still report broken.